A reply or report that a rule sends can go out twice. Today the send is recorded only after it succeeds. So if the program is killed, crashes or loses the server's answer in between, the next check sends the same mail again. The ledger and hit counts can also fail badly. If a reply fails, a ledger write is refused or the hit tally cannot be saved, the message's whole judgement is undone instead of being reported. Each reply and report should reach the recipient at most once. Write failures should be reported without changing what happens to the message.

Right now `SendOnce` asks the ledger whether the action was done, returns early on a dry run, and then calls the send lambda. Only when that returns true does it call `ledger_.MarkDone`. The record therefore trails the send. A kill, crash or dropped connection after the server accepted the mail but before `MarkDone` leaves nothing in the ledger, and the next judging sends it again. Anything thrown along the way also escapes `SendOnce`. That includes a failed compose, a failed send, or a `MarkDone` that throws. The exception reaches the catch in `JudgeMailbox`, which calls `judge.Forget(i)` and takes back the hit's marks for that message. `FlushHits` and `RecordRetrieved` throw the same way.

I want the record to come first, so the guarantee becomes "at most once". I'll wrap the real sender in a small sender that calls `MarkDone` just before it hands the mail to SMTP. It calls `Unmark` only when the send fails with `MailNotSentError`, the one case where the mail surely never reached the server. Every other failure leaves the record in place. An ambiguous failure may then cost a reply, but it can never double one, and that is the trade asked for. Passing this sender into the lambda means `PROCSendReport` and `PROCSendReply` go through it without knowing about the ledger. Marking before calling the lambda would be simpler. But it would also record sends that never start because composing the message failed, and those should not be burned.

If `MarkDone` itself is refused, sending without a record would break the guarantee. So the sender skips the send and tells `PassFaults` to stop sending. `SendOnce` then checks `SendingStopped()` and skips every later send in the pass. A refused `Unmark` does the same: the ledger can't be trusted, so sends stop. `RunPass` resets the faults each pass, so sending resumes next time. Anything else thrown by the send is caught in `SendOnce` and reported with `AppException`, and the hit still decides the message's fate. `FlushHits` and `RecordRetrieved` catch their errors and report them once through `ReportOnce`. The hits wait for the next flush, and the Trash copies are probably made again next check.

Other code has to move with this. The constructor and header take a `PassFaults&`, and `MailEngine` owns it. `JudgeMailbox` can call `FlushHits(false)` outside the try, since it no longer throws. `PROCSendReport` and `PROCSendReply` now get the recording sender instead of `smtp_`, and their result is no longer used. They need a look: they must let `MailNotSentError` and other errors propagate rather than swallow them into a bool. The wrapper also keeps the key and action by reference. I need to confirm that `KeyOf` returns a reference into `keys_` rather than a temporary, or store copies.

Dry runs stay as they are. They return before anything is recorded, so a dry run leaves the ledger untouched. A message judged again after a `MailNotSentError` is unmarked, so the reply is tried again.

Tests should pin down several cases. A `MailNotSentError` send leaves no record and is retried on the next judging. Any other send exception leaves the record, is reported, and keeps the message's marks. If `MarkDone` throws, nothing is sent and later sends in the pass are skipped. A failing `Unmark` also stops sending. A record already present prevents the send. A throwing tally flush or Trash record is reported once and does not `Forget` the message.